Test programs that need the private database server quietly skip themselves when no server is available. That happens when a program is run directly instead of through the test command, and when the server failed to start. A run can therefore look green while none of the database tests ran. I want such a program to fail loudly, with a message explaining why, unless skipping is explicitly asked for with DARVEL_TEST_SKIP_DATABASE=1. Separately, several test files each carry their own copies of small helpers: signing a pharmacist in, reading a grid column, clicking a grid row, reading a label, and picking a date in the date dialog. These should be shared instead.

Today `useTestDatabase` in the shared test support returns true and points `appSettings()` at the private port when one is recorded. Otherwise it returns false, and each program's `initTestCase` turns that into a QSKIP. The board-search test and the database test both repeat the same three lines for this. As a result, a missing server and a deliberate choice to skip produce the same result. I'll add a three-way answer, a `Server` enum with Ready, Skip and Missing, returned by `privateServer(QString* why)`. It calls `useTestDatabase` first, then checks the environment variable DARVEL_TEST_SKIP_DATABASE. For Missing it writes a reason that depends on whether DARVEL_TEST_DB_DIR is set. If it is not set, the program was run outside scripts/test or ctest. If it is set, the server of that run did not start and its error.log is the place to look. I'll keep `useTestDatabase` itself, since other callers may still rely on it.

QSKIP and QFAIL both have to return from the calling test function, so a helper function can't issue them on the caller's behalf. That is why the require step is a macro, DARVEL_REQUIRE_DATABASE, which each `initTestCase` then calls in a single line. For the same reason I'll add DARVEL_CHECKED. Shared helpers that use QVERIFY or QCOMPARE only return from themselves, so the calling test keeps going after they fail. The macro checks `QTest::currentTestFailed()` afterwards and returns if it is true. To support this the header now includes QTest.

For the duplicated helpers, I'll move `signIn`, `gridColumn`, `clickRow`, `labelText` and `pickDay` into the shared support. In moving them, I'll make them more general. `signIn` gains an `id` parameter that defaults to 1234, the value that was hardcoded before. The board test's `gridIds` becomes `gridColumn(grid, col)`, and the board test passes column 9. `clickRow` takes a `ResultGrid*` and a column that defaults to 1, instead of a FormSearch. `labelText` takes any `QObject*` parent and a QString name. The header only forward-declares `darvel::ResultGrid` so that it stays light. The implementation file pulls in the session, grid, QComboBox, QLabel and QPushButton headers. The local copies in the board-search test get deleted and its call sites switch to the `test::` versions. The database test's `initTestCase` also switches to the macro.

To check the change, I'll run a database-backed program directly without DARVEL_TEST_DB_DIR and confirm it fails with the scripts/test hint. With DARVEL_TEST_SKIP_DATABASE=1 it should be skipped. Under the normal test command it should pass as before. The board-search assertions should behave exactly as they did with the local helpers.